Today an INVITE for any valid pjsua account that no registrar has answered yet is refused with 499 ("try another account"). This includes accounts that never registered at all. Those accounts should be left to pjsua and the account's own handling, so calls can reach them. Only accounts whose registration is actually under way, still with no registrar answer, should get the 499.

Right now awaitsRegistrar returns true for any account that passes validAccount and pjsua_acc_is_valid and has no known registrar in g_registrars. It doesn't care whether the account ever tried to register. An account configured without a registrar, or one whose registration hasn't started, never gets an answer, so its INVITEs are refused with kTryAnotherAccount forever. The missing fact is whether registration has begun. Within pjsua that is the regc client on the account, so I need pjsua_internal.h to read pjsua_var.acc[account].regc.

That field belongs to pjsua and can change under it, so I read both pjsua_acc_is_valid and regc inside PJSUA_LOCK. I release that lock before taking g_registrarsMutex, so the two locks are never held together. That matters for lock ordering, because pjsua callbacks probably update g_registrars while holding pjsua's lock. The header comment that describes the 499 behaviour needs the same narrowing. Tests should cover three cases: an account with no regc gets no 499; an account with regc and no answer gets 499; an answered account goes through the address check.